When the popover unfolds from its mini bar while the pointer sits still over it, the tooltip is wrong. The mini bar's "Expand" tooltip stays up, or stays as the page's idea of what is hovered, even though the page underneath now shows the full panel with its own tooltip. The page only learns where the pointer is once the user nudges the mouse. The wanted outcome: after a window is resized under a still pointer, its page knows what now lies under the pointer, so the tooltip and hover state match what the user sees.

The popover first shows as a 48-pixel mini bar, which is essentially one button titled "Expand". Unfolding it replaces the page content and grows the window. The pointer does not move, but what lies under it changes completely. Right now nothing tells the web view about this. Its hover target is probably still the element that was there before, so GTK keeps showing the old tooltip text. Only a real pointer motion makes the engine hit-test again.

The cause, as far as I can tell, is that the engine updates hover only when it gets motion or crossing events. A window resize under a stationary pointer produces neither. Replacing `document.body.innerHTML` from script does not re-hit-test either. So the fix belongs where a `WebWindow` changes its size. Once the new size has taken effect, the web view should learn where the pointer is, probably through a motion event synthesized at the pointer's current position relative to the view. I will check how `set_size` applies the size before deciding where to hook that in.

I considered other routes. A script in the page cannot force the browser to recompute `:hover` or tooltips. Hiding tooltips on every resize would remove the stale "Expand" but would not show "The clock", which is what the user should see. Doing it only on the popover's unfold path would leave every other resized window with the same defect. Tying it to the window's resize keeps it general.

There are edge cases. The pointer may be outside the window after the resize, or the window may be hidden. In those cases nothing should be sent, or what is sent must not invent a hover inside the view. The pointer may also belong to a different screen. Coordinates have to be relative to the view's own GdkWindow, and any scale factor must not be applied twice. The event should probably only go out once the new allocation is in place; if it goes out earlier, the engine hit-tests against the old layout.

The test needs its own page. I plan to add a `/fold` route to the `OtherOrigin` server. It serves a full-width, fixed, 48-pixel button titled "Expand", plus a `window.unfold` function that swaps the body for a full-inset div titled "The clock" and returns true. The test creates an undecorated, non-resizable window of 340 by 48 logical pixels and waits until `window.unfold` exists. It then warps the pointer to the root coordinates of point (300, 24) in the view. It needs two real warps, first to a point four pixels up and left, then onto the target, so that both GTK and the engine see genuine motion over the button. After that it waits for the tooltip to read "Expand".

To read the tooltip, I walk the toplevels for mapped windows whose type hint is `GDK_WINDOW_TYPE_HINT_TOOLTIP` and join the text of their mapped labels. An empty string means no tooltip is showing. The test then calls `unfold()`, sets the size to 340 by 560, and expects the tooltip to become "The clock" within a limit scaled from ten seconds. If it fails, the message prints the tooltip that is actually shown. This pins down that a resize alone, with no further pointer motion, updates what the page thinks is under the pointer.